The fake exchanges used in tests can only answer an order-state read about the order that was asked. Tests cannot make an exchange reply about a different order, so code that has to notice such mismatched answers goes untested. Tests need a way to make reads of one order id come back describing other orders, and to turn that off again.

Today each fake's state route takes the id from the request and reads that order directly through FindOrder and NextOrderRead. Binance also rejects a read with -2013 when the stored order's symbol differs from the asked symbol. There is nowhere to say "when id X is asked, answer about Y". I'll keep a per-id map, state_answers, in the shared State, set through a public AnswerStateReadsWith. An empty list erases the entry, which ends the redirect. A protected StateAnswerIds returns the mapped list, or {id} when there is none, so each route's id lookup changes by one line. Huobi, Binance and FCoin take the front id. OKEX can list them all, which is why the result is a vector and not a single id.

On Binance a redirected answer carries the other order's symbol, so the symbol check has to be skipped when the asked id is in the map. Otherwise the redirect would just turn into "does not exist". Reads still go through NextOrderRead on the answered id, so that order's life moves on with each read. Huobi's and OKEX's routes still need the same change. Tests should pin down three things: a redirected read reports the other order, ending the redirect restores normal answers, and on Binance the symbol mismatch is tolerated only while redirected.